The report stamp (the date and time written with each saved result) currently comes from the C library's locale and character-set conversion facilities. That ties the code to a platform that provides them, so it cannot build where they are missing. It also makes every run's stamp different, so `gearpair-cli --report` output cannot be compared byte for byte across runs. I want the stamp built by our own code, in the user's date and time style. I also want a way to pass a fixed local time on the command line, `--time "YYYY-MM-DD HH:MM:SS"`, so that reports can be reproduced exactly.

Today `current_report_stamp` reads the clock with `std::time` and `localtime_r`. It builds a `UserTimeLocale` through `newlocale` with the user's LC_TIME and LC_CTYPE, formats `%x` and `%X` with `strftime_l`, and then passes the result through iconv to UTF-8 when the locale's codeset is a legacy one such as GBK. All of this is POSIX machinery: `newlocale`, `strftime_l`, `nl_langinfo_l` and iconv. The rest of the program is moving off iconv as well; the GBK encoder is getting its own code page table. So this file is one of the last things keeping the project tied to it. The clock read is also buried inside the formatter, which is why a stamp can never be pinned for a test or a reproducible run.

I want to split the work into three parts. Reading the time moves out; probably a system clock object will own both "now" and the system's formats, and the CLI will hand it a fixed time when asked. What stays here is pure: `format_report_stamp` takes a `LocalTime` and a `StampFormats` and returns the `ReportStamp`. Because it is pure, it can be tested with no clock and no locale. I could keep strftime and only inject the `std::tm`, but that keeps the platform dependency and the charset conversion, which is the thing I am removing.

For the formats, I will use picture strings made of letter runs: y, M, d, H, h, m, s and t, with text inside single quotes taken literally and two single quotes standing for one. A run of two or more pads to two digits and a single letter does not. The year is different: three or more y's give four digits, and otherwise the year is taken modulo 100 and padded to two. For h, hour 0 and hour 12 both become 12. For t, the formatter writes the `am` or `pm` text from the formats. Any other character is copied as it is. I am not supporting month names: "MMM" just gives a two-digit month. That keeps the output ASCII apart from am/pm and quoted text, which come from the formats themselves, so no charset step is needed. `stamp_formats_of_locale` gives a fallback when only a locale name is known. A name that is exactly "zh", or starts with "zh_" or "zh.", gets "yyyy/M/d" and "H:mm:ss", which mirrors the Chinese style. Everything else gets "yyyy-MM-dd" and "HH:mm:ss".

`parse_local_time` reads exactly 19 characters: dashes at 4 and 7, a space or 'T' at 10, and colons at 13 and 16, with digits everywhere else. It then checks the values. The month must be 1 to 12, the day must fit the month under Gregorian leap rules, and the hour, minute and second must be at most 23, 59 and 59. It returns nullopt otherwise, so the CLI can reject a bad `--time` with a usage error.

Other work follows from this. The header has to declare `LocalTime`, `StampFormats` and the new functions. Every caller of `current_report_stamp` needs to go through the clock instead. The CLI help has to describe `--time`. The system clock code probably still has to find the real system formats on each platform; that needs a look when I write it.

Tests should pin several cases. A fixed time formatted with both locale fallbacks, including single-digit months and hours under "yyyy/M/d" and "H:mm:ss". "h" at midnight and at noon. "yy" against "yyyy". Quoted literals, both with and without a doubled quote inside. Parsing should accept 2024-02-29 and 2000-02-29, reject 1900-02-29, accept the 'T' separator, and reject a wrong length, a misplaced separator, a non-digit and an hour of 24.